When the app quits while a pack job is in any stage, the job has to end the way a user cancel ends it, and that has to happen before the library's last save. Today a quit during packing can leave the stored project showing a running phase with progress. Later pack stages can still run after the stop, and the task or skip state can be left active. The same holds when the model is torn down without a quit: the job should see its stop and be joined, so no held work outlives the model.

The pack job runs in stages, and the test fixture can hold any one of them at a Gate. Gate::wait blocks on a condition variable with a stop_token and returns whether the gate opened. Today a test cannot tell whether a wait ended because the job was stopped. All the fixture records is `reached`. That is not enough to check that a quit or teardown actually delivered the stop to the held work and that the work returned.

Quitting begins with model.stopAndJoinJobs(), and no event loop turn follows. So if the cancelled end of the job is only applied from a queued event, it never lands before the final library save. The stored project keeps its running phase, and `runningJobProjectID`, `skippableStep` or the active task may stay set. I want the stop-and-join path to apply the cancelled end right away, inline: phase cancelled, progress 0, running id and skippable step cleared, task inactive. Those are the same results a cancel gives. The later stages must not run once the stop arrives. The model's destructor needs the same stop-and-join, so that resetting the model mid-stage joins the worker and does not leave it blocked or detached. That work is in the app-state and pack-job code, which still needs a careful look.

In the fixture I add a `stopped` flag next to `reached`. Gate::wait sets it when the wait returns without the gate opening. close() clears it along with the other fields, so each stage case in the loop starts fresh. I set the flag in Gate itself and do not infer it from outside, because the held work observing its stop is exactly the thing I want to prove.

I write two tests, each looping over stageCases the way the skip test does. The quit test starts a pack and waits until the stage is reached. It then calls stopAndJoinJobs and checks, with no event turn in between: `gate.stopped` is set, the stored phase is cancelled with progress 0, the job state and the task are cleared, and none of the case's laterWork was called. After waitForWrites, the library on disk must read cancelled. The teardown test resets the model mid-stage and checks that `gate.stopped` is set and that no later work ran.